On lines of Korean written in mixed script, with Hanja stems followed by Hangul particles and endings (for example "政府는 來年 豫算案을"), the reader produces nonsense syllables wherever the Hanja stand. Hanja are recovered today only where they stand on their own, such as inside parentheses. These lines should come out as written: each Hanja word or stem in Hanja, its particle or ending in Hangul. Ordinary Korean lines must not change. That includes lines whose syllables merely look like Hanja to a Han model, dashes, and short form rows. Older documents, legal texts and news pages are full of such lines.

Today ReadLine reads every line with the Korean model and then mends doubted syllables. TakeSurerSyllables swaps them one for one with a second Korean model's reading. ReadHanja goes to the Han model only for runs that read as nothing but Hanja. On a mixed-script line the Hangul model renders each Hanja as some syllable at middling confidence. No Korean model can fix that, and ReadHanja never fires, because the words also hold particles. So "團體는" survives only as something like "삐는".

I plan to read such a line again, whole, with the Han model and merge the two readings word by word rather than syllable by syllable. A syllable-level swap like TakeSurerSyllables assumes both readings cut the line the same way, and here they do not. The Hangul model may read two Hanja as one wide syllable (삐 spanning two cells), or split a word around a Hanja it does not know. So the merge has to work from pixel positions. It decides word boundaries from where the Han model's words begin, and it estimates character pitch from the steps between sure syllables, falling back on height. The decision whether to read the line at all goes in MayHoldHanjaWords, gated by the shares of low-confidence characters in Confidences. That keeps the Han model, now loaded through a shared LoadHan, off plain Korean lines.

The edge cases are where the two models disagree in telling ways. A trailing particle belongs to the Hangul reading even when the Han model reads it as a Hanja it is sure of. 하 comes back as 計 at 99, so the Hangul model's doubt, not the Han model's confidence, decides, and the particle list has to cover the forms of 하다, 되다 and 이다. A Korean word the Hangul model is sure of stays, even when the Han model reads every syllable as some Hanja at 99. A lone dash must not become 一. A word whose Han reading holds one Hanja the Han model knows beside an x read at only 50 is not taken, so the Hangul text stays. The Han model also gives Taiwan's forms (強), which must come out as the Korean forms (强). The mapping's exact home still needs a look.

The unit test should call WithHanjaWords directly with hand-built readings, leaving the line-level gating out of it. A small Reading helper lays characters on a grid of 36-pixel cells, marking the first of each word with startsWord. That makes overlaps like a two-cell syllable easy to write down. Each case compares the merged Text against the expected line, with its trailing newline. The cases I want are a stem with a zero-confidence particle, a particle the Han model misreads, a word the Hangul model parted, the Taiwan form, a sure Korean word, a dash, and a doubtful two-character word.

Beyond this, a reading test over drawn mixed-script lines should hold the whole path to a low character error rate.